The CREATE TABLE statement for the submission detail table in seed_server_db has a source line that is too long for our formatting rules, alongside similar overlong lines elsewhere. Rewrap it for readability while keeping the generated SQL and the seeded table exactly the same.

The statement that creates the SUBDETAILS table (the table named by VEXRASUBTABLE) is built from adjacent string literals. The first literal carries SUBID, APPNAME, APPEMAIL and LOC_ADD1, which pushes that line well past the width the rest of the code keeps to. The second literal holds only LOC_POSTCODE. I plan to move the break so that APPNAME and APPEMAIL end the first literal and LOC_ADD1 starts the second, which gives two lines of similar length. The alternative of splitting into more concatenations would be noisier for no gain.

The main risk is whitespace at the join. The first literal must end with the comma and the second must begin with a space. That way the joined text still reads "VARCHAR(100), \"LOC_ADD1\"" exactly as before, with the same column order and types. Nothing else in the function needs to change.

A test only needs to confirm that seeding still creates SUBDETAILS with the five columns in the same order. Anything that reads those columns later should keep working unchanged.